When no local database can be found, the error tells the clerk which folders were searched. But the folder names sit on lines without Chinese characters, so they get moved into the details and the clerk never sees where the program looked. Those locations should stay in the clerk's message, because he needs them to fix the problem.

splitFailureText sorts each line that comes before the details mark. A line with a Chinese character goes to the clerk's text, and every other line goes to details. The "找不到本地数据库" message lists its folders on separate lines, such as "/opt/诊所/" or "D:\Clinic\". A pure-ASCII path fails holdsChinese and ends up in details. I want a second test that keeps a line in the clerk's text when the line is only a file or folder name. The pattern allows optional quotes and an optional drive letter, and the path after them must start with a slash or backslash. It excludes characters like "=", ";", ":" and "*" after the first separator, so statements and key=value lines still go to details. I prefer this to dropping the Chinese rule, which would pull English engine text back into the clerk's text.

The header comment describing the split rules needs the exception spelled out. The FailureText unit test gets a case with "\r"-separated folder lines, and the whole message should come back as text with no details. The FailureTest comparison currently checks startsWith against the raw c.message. It should compare against the split text of that message, which is probably what the report starts with, so it stays correct for messages whose lines now divide differently.